Downloading settings to a display on the command line only checks the result when the user asks for verification. The check runs after the port closes, as a separate upload. Checking should happen by default, on the still-open port. A download whose bytes left but could not be confirmed should be reported apart from a clean success or a mismatch.

Today `DownloadOptions::verify` defaults to false. When it is set, `download` in the display code writes through `Transfer::downloadThenPause` and then runs a fresh `Transfer::upload`. It compares the images with `ImageView` and reports Ok, Failed or Differs. If the read-back fails, the outcome is left as Failed, even though the write itself went through. That misreports what happened. The display gives no acknowledgement, so reading back is the only confirmation. It should happen before the port closes, inside the transfer layer's new download-check call.

I make verify default to true. I add an `Unchecked` kind for the case where the bytes left but the read-back answered wrongly, not at all, or lost the link. `kindName` grows to "unchecked" to match, and its string table has to gain the same entry. The code that maps check results onto outcomes must cover every check kind. Tests should pin down each mapping, the default, and the kind names.